The picture-based spy objects (advanced animation, animation and image) each keep their own copy of two rules: how a resource's size is measured (unscaled in icon mode, otherwise multiplied by the zoom on that axis) and how a click point is tested (mapped into the rotated rectangle, then checked against the click alpha). The copies have already started to differ slightly. I want each rule defined once on the base object, so that all three classes behave the same and cannot drift apart again.

Right now CSpyObjAdvAnim::GetWidth and GetHeight each check IsIconMode() and pick the raw size or the size times m_zoom.x or m_zoom.y. HitTest does its own work: it rejects when GetAlphaClick() is 255, calls RotatePointToLocal, bounds-checks against the rect, chooses a unit zoom for the icon or m_zoom otherwise, and calls ClickAlphaHit with weighting turned off for the icon. CSpyObjAnimation has the same code with different getter names. CSpyObjImage runs the same per-point steps inside its five-sample loop. I will put a size helper and a single-sample hit helper on CSpyObject and make all three classes call them. The image loop then becomes a loop over that single-sample helper. I keep a hit-test helper that takes one point rather than one that runs the whole sample loop, because only the image tests neighbouring points.

The explicit click-alpha-255 check stays in the image code, hoisted before the loop, since with 255 no sample can ever hit. The animation classes no longer reject 255 before sampling. I still need to confirm that ClickAlphaHit treats 255 the same way on its own. The image's icon source rect becomes a default aRect(), which only works if that means origin 0,0. For CSpyObjImage, an icon-mode object without an icon still measures m_image unscaled, as it does today. Tests should cover icon mode versus zoomed width and height, rotated hits near the rect edges, and click alpha 255.